kxorender draws a scene several times and keeps only the last frame, but nothing moves from one frame to the next. Dynamic physics bodies stay where they were placed. An animation stored as SCENE.kxa beside SCENE.kxo is ignored. So a render after N frames looks exactly like frame one. Physics and the scene's animation should advance by one 60 Hz step before each frame. A batch render should also never hang forever on a frame the driver does not finish. It should give up after a limit the user can set with `--frame-limit SECONDS` (0 for no limit) and exit with its own code.

The render loop today runs `options.frames` times. On each pass it sets up the pipeline and post-processing, poses the root with `kxtool::poseRoot`, refills the list, draws, reads pixels on the last frame and swaps. Simulated time never moves, so `--frames` only warms up the renderer. The converter now writes OUTPUT.kxa beside OUTPUT.kxo and can attach physics bodies, and the demo scene gains a stack of boxes, dropped balls and a spinning box. The renderer has to drive both for the extra frames to mean anything.

For animation, I'll derive the .kxa name from the scene's file name by removing its extension. I probe with `fopen` first, so an absent file stays silent and no engine error lands in the log. If the file exists but `Kalvex::loadAnimation` returns null, I print a warning and go on without it, because the scene itself still renders. A loaded animation gets `apply(root)` and `resetPose()`, which puts it at frame 1. The loader uses `kxtool::fileNameOf(scenePath)`, so the lookup is relative to the working directory. The render code probably changes into the scene's directory before loading, but I should confirm that. I load it under `QuietStdout` and before the existing `logErrors(logPath, mark)` scan, so engine complaints about the animation show up with the other load warnings.

Each frame then takes one fixed step: `KxPhysics::step(1/60, 1, 1/60)` and `animation->nextFrame()`, which wraps back to frame 1 at its end. I place the step before `poseRoot` and the draw, so even a single frame shows one step of motion. I use a fixed 60 Hz step rather than wall-clock time, so output depends only on `--frames` and not on how slow the machine or Xvfb is. That matters for batch jobs and reference images. The animation's own fps (the demo uses 30) is not reconciled with the 60 Hz step. That is a choice I'll document rather than interpolate around.

The watchdog is the other half. A driver that never returns from a frame would hang a batch job, and only an external interrupt escapes a blocked GL call. So I use `alarm` with a `SIGALRM` handler. I arm it at the top of each frame and clear it with `alarm(0)` after the swap. `alarm(0)` also disables the timer, which is exactly what a limit of 0 should do. The handler uses only async-signal-safe calls: `write` of a fixed message, `kill(SIGTERM)` on the private X server so no Xvfb is left behind, then `_exit(5)`. The server pid sits in a global, taken from `display.serverPid()` before the loop. I keep the parsed `--frame-limit` an int of whole seconds, because `alarm` takes whole seconds. Negative values are rejected with exit 1 like the other bad arguments.

The usage text, the header comment and the exit-code list need updating: the SCENE.kxa behaviour, the new option with its default of 60, and exit code 5.

Tests should pin down a few things. Rendering the demo scene with more frames differs from rendering it with one, because the balls fall and the box turns. A scene without a .kxa renders with no warning. A corrupt .kxa gives the warning but still exits 0. `--frame-limit -1` and a non-number exit 1. A limit of 0 renders normally. Forcing a real timeout is harder, so the exit-5 path may need a manual check.